The undo tests still select list rows by setting the current row in code and type into boxes without leaving them. Edits are now stored, and closed as one undo step, only when a box is left, so these tests no longer act the way a user does. They should click lines and type then press Return. The refused-save test should also change. It needs a refusal that does not depend on what the editor makes of a typed name. And after a good save it should expect the red label to show what it shows after an open, not an empty label.

Today the undo test class has its own helpers. selectRow calls setCurrentRow on a list, and selectTroop asks the troop editor to select a troop directly. Its typeInto focuses the box, selects all with Ctrl+A and types the keys, but never leaves the box. The class comment admits that lists are selected "as the other window tests select them" rather than by a click. That was fine while every keystroke reached the session, but now a box's text is stored when the box is left. The shell also seals the edit list when a box is left, so a local typeInto that never presses Return would leave the value unstored and the undo step open. The strength assertion right after the typing would then fail.

The shared test base already has a typeInto that types and then presses Return by default. So I drop the local copy and let the base's version serve; the comment on the strength edit becomes "two keys and Return: one step". For lists I use a real click on the line, clickLine, in place of selectRow everywhere: the troop editor's item picker, the item list, the template list and the troops picker. selectTroop becomes a click on the troop's line in tpslist. Because that goes through the list rather than the editor's own API, I assert afterwards that selectedTroop() equals the troop asked for. The comment notes that this relies on the list starting in the file's order.

The refused-save test made its refusal by typing "a b" into tpsName and expected troops.txt alone to be refused while the other two files saved. I would rather not tie the test to what the editor does with a space in a name. A refusal the save makes whatever the data holds is more robust: I replace the module's troops.txt with a symbolic link to a copy outside the module, after a plain strength edit so there is something unsaved. Per the comment I am writing, the save then refuses every file. So the report must list "未保存： item_kinds1.txt, troops.txt, party_templates.txt", contain no "已保存" and no "ok". The debug label must be non-empty, troops.txt unchanged, and the window still marked modified. Creating a symlink can fail where links are not allowed, so on an error from create_symlink the test skips with the reason instead of failing.

To recover, I remove the link and copy the outside file back, then save again. The second save writes the strength edit, so the report says all three files were saved and the window is no longer modified. The shell's reportSave now sets labDebugMsg to labMsg's text when nothing is refused, rather than clearing and hiding it. So the test compares the two captions ("the error is gone") instead of expecting empty text.

Other tests shift with the same behaviour. The check window test presses Return after typing the upgrade. The help test selects an item before its pages' buttons are enabled. The troop editor's showAfterUndo keeps an empty troop view untouched. Those are done alongside; here only the undo tests need to follow.

What the tests should pin down: typing plus Return is one undo step with the expected "撤销: strength of" text. Selections made by clicks reach the editors. A save refused for every file reports all three and saves nothing. A following good save clears the modified mark and leaves the red label as an open would show it.